The recording serial-port fake in the keying tests names its public fields in lower case (connected, dtr, rts, changes, refuse). The rest of the project now uses capitalised public members, such as the scripted dialogs' Shown list. The fake should follow that convention so the tests read consistently. Its behaviour must not change.

TRecordingPort is a TSerialLines fake. It reports Connected() from a bool and records each DTR/RTS change as a string like "DTR+" in a vector. It can refuse the next change of one named line by throwing EComPort with kRefusal and error 25, and it clears that refusal first so the refusal happens only once. Its public data members are lower-case. This clashes with the style the tests are moving to: capitalised public fields (Shown, Position, HangSteps, Name) and lower-case parameters and locals. The fix is a pure rename to IsConnected, Dtr, Rts, Changes and Refuse. I use IsConnected rather than Connected because a field named Connected would collide with the Connected() override.

The private Change helper keeps its logic and only uses the new names. The ternary still picks Dtr or Rts by line name. Every test that touches rig.Port needs the same rename, including the Changes counts and slices, the IsConnected = false case and the Refuse = "RTS" case. No new test is needed, because the existing keying and level-meter tests compiling and passing against the renamed fields is the check.